When a tag placed on a screen is refused, the canvas tools pick the message with bare numbers (52302 when there is no room, 52301 otherwise). The point and drag-shape tools repeat that choice. The mapping from refusal to message should live in one named place, and messages should go through the app's shared message path.

Today CPointTagTool::mousePressed calls m_canvas.showMessage with result == core::kTagNoRoom ? 52302 : 52301, and CDragShapeTool does the same thing. The magic ids are copied by hand. Each tool also depends on the canvas owning its own message handler, which tests replace per canvas. I will put one small constexpr helper beside the TagResult enum in the core header. It maps kTagNoRoom to util::msg::kMemoryFull and everything else, kTagLimit included, to util::msg::kTagLimit. Both tools then call the free ui::showMessage with the canvas as parent.

Includes change too. The tools pull in ui/app/message_box.h, and the add/remove tags command is now included from ui/undo. The canvas test swaps m_canvas->setMessageHandler for ui::setMessageHandler and resets it in cleanup. Tests should check that a refused placement records the memory-full id when the screen is full and the limit id when a kind's limit is hit. They should also check that the tool cancels and adds no undo command.